The whole-server run tests still start the separate api_server test program instead of `tidewheel server`, the command that actually ships. That program has its own options, its own exit status and its own failure text, so these tests check behaviour users never see. They should start `tidewheel server` itself, with the options and state-directory rules it really has. They should also expect the exit statuses and error messages the real command produces when a start fails and when a shutdown is forced. Until then, a regression in the command can get past the tests that exist to catch it.

Right now the fixture's options helper always puts "--api-port 0" first. It adds "--state-dir" with the test's state directory when withState is set. It appends a default "--recv-port 0" unless extra already contains a "--recv-port". It counts on a later receive-port list replacing the default one. The failure tests expect status 1 and look for "Could not start server". The held-thread test uses "--hold-method" and "--hold-ms" and expects exit status 2. The encryption-free receive test passes "--recv-no-encryption".

`tidewheel server` behaves differently on each of these points, and the helper has to follow it. The command takes "--persistent-state-dir" and wants the directory to exist already, so the helper creates stateDir() before it hands the path over. The command refuses an option given twice, so the default "--api-port 0" can no longer be overridden by repeating it. A second "--recv-port" list is appended to the first, not swapped in. So I check extra for "--api-port" and for "--recv-port" and leave out the matching default when a test names its own. AnApiPortInUseStillRunsTheShutdown passes its own API port and relies on this. I use std::find over extra, which means including <algorithm>. The method-test fixture's launch needs the same API-port check, and the benchmarks need the directory created and the option renamed.

The test-only switches become "--seam-" options: "--seam-hold-method", "--seam-hold-ms" and "--seam-recv-no-encryption". How ApiServerProcess handles that prefix, and that it now starts `tidewheel server`, still needs a look in the helper itself. The comment on the method-test fixture's extra field should point readers there.

Exit statuses change as well. When the server cannot start, the command reports it through its general error path. The log then reads "TideWheel command error: Could not start server" and the status is 7. I assert on that full prefix and not just the tail, so the test pins down that the failure goes through the command's reporting. The status 7 covers unusable state files, the start failures that name their cause, a receive port in use and an API port in use; the full prefix is asserted only for the first two. The receive-port case must still show that the receiver which did start was listening and that "Server ready." never appeared. The API-port case must still log "API server stopped.".

The forced exit is the subtle case. run still gives up on a connection thread held past the 20 s wait and returns 2, and the log still says "Forcibly exiting server since not all API threads shutdown in time." But the command does not turn that result into a non-zero status, so the process ends with 0. I rename the test to say the exit is forced, not that it gives two, and the comment records that the status stays 0. That way nobody reads the 0 as the message being lost. The check on the log message stays, so the forced path is still pinned down.

The remaining comments should say `tidewheel server` instead of api_server, and "the test's superuser" instead of "the driver's". The other tests keep the options they already pass. Because the helper now drops its defaults when a test names its own, those tests keep working under the stricter parsing.